The case-insensitive path fuzzer's seed corpus only tries read look-ups from a chosen current folder. It never writes, does a quiet look-up, replaces a file, or runs with the card locked. It also never steps through symbolic links on the card. Links to ".", to the folder above the root, to the host machine, to other mounts, to themselves, or to nowhere can all change where a name resolves. The seeds should cover each operation, a locked card, and these link shapes, so the fuzzer starts from inputs that reach the paths most likely to go wrong.

Today `NoCaseSeeds` builds a table of `std::pair<char, std::string>`. Each entry is a folder index from 0 ("/") to 4 ("/mnt/sd/game/chars") plus a name, and each is written as a file "name" plus a counter, holding one folder byte followed by the name. Every seed is therefore a plain look-up. The fuzz target can only read names, and nothing in the corpus names a link. Mutation might stumble onto a second control byte or a link name, but it would have to do so blind.

I want the input format to carry a second leading byte for the operation: 0 read, 1 write, 2 quiet look-up, 3 replace, with 4 added meaning the card is locked. That gives 5 for a locked write and 7 for a locked replace. The fuzz target has to decode this byte, and the card fixture has to create the links. I still need to check both of those, and the comment above `NoCaseSeeds` should document the link layout they must agree on: "/lnk" and "game/selfl" to ".", "game/up" to "../../../..", "game/host" and "game/Outside.Txt" to the host folder beside the root, "sd/card" to "/mnt/sd", "game/loop" to itself, and "game/off" to "/tmp". Some seeds also use "rel" and "dangle", which that list doesn't mention. The fixture probably needs them anyway, a relative link and a dangling one, and I should confirm what they point to.

For the table I'm replacing the pair with a small `Seed` struct with `at`, `operation` and `name`. A three-element tuple would work, but named fields read better across forty rows, and the structured binding over a pair goes away. With that, `<utility>` is no longer needed. I build the two-byte prefix with `std::string{seed.at, seed.operation}`. That is the initializer-list constructor, so a zero operation byte is kept as a real character and not taken as a terminator. Every existing seed keeps its name and gets operation 0, so the current read cases still run under the new format.

The new seeds go after the existing ones. Read cases climb out through `/lnk/..`, `selfl/..` and `up/..`, reach the host folder through `host` and the mixed-case `outside.txt` link, and follow `rel` and `loop`. Write cases hit a fresh name, a case-variant of "readme", the same escaping links, and `dangle`. Locked writes go through `/lnk`, `card` and `off`, and one targets the existing "readme". Quiet look-ups try case-folded names, including one through `/lnk`. Replace cases, unlocked and locked, target the existing "readme", an escaping path, `card` and `off`. The loop link matters because a resolver that follows it unboundedly would hang. The dangling link matters because a write through it could create a file wherever it points.

What the harness should pin down, once it reads these files, is this: no read, write, quiet look-up or replace ever touches anything outside the card's root, whatever links lie along the way. It should also check that a locked card refuses writes and replaces. Here, I only need the seed writer to emit the files deterministically and to keep the file numbering stable.